Every test fixture that needs a database opens a fresh file and runs the full schema upgrade in SetUp. That repeats the same slow work for every test. Fixtures should get an upgraded database far more cheaply, with the same starting contents and with setup failures still reported clearly.

Today the SaleControllerTest fixture, like several others, calls db.Open on a new shop.db with a long list of empty or zero arguments. It asserts that the call returns 1 and then runs UpgradeSchema(db) on the empty database. The whole migration chain probably runs again for every single test. Across many fixtures that likely adds up to a large share of the test suite's run time. I want one shared helper in the test support code, testsupport::OpenUpgraded(db, path), which returns success as a bool so fixtures can wrap it in ASSERT_TRUE. Internally it can probably build an upgraded template once and copy it to each test's file. That is cheaper than running the upgrade every time.

I prefer this to editing each fixture by hand, because the Open-then-Upgrade pair is copied across many fixtures and should live in one place. The helper must leave a database identical to what UpgradeSchema yields, including seeded rows such as the floor layout and the cash and gift-card methods, which other fixtures rely on. The copy also has to stay separate for each test. Every fixture that uses the pair needs the new header and the same swap. A test should check that two fixtures never see each other's writes.